The bar radius, in cm from a diameter in mm, is computed inline as a diameter divided by 20. This is repeated across the depth calculation, the bar layout, the section drawing and the IFC export. One mistyped divisor would quietly shift effective depths or the drawn geometry. The conversion should be defined once and used everywhere, with the results left exactly as they are.

In Dubine, the effective depth offset a1 and the top cover depth d2 each add half a bar diameter. They get it by dividing the diameter in mm by 20.0, which gives a radius in cm. The same expression appears in the bar positioning code, in the drawing of bar circles and leader lines, and in the IFC exporter for the stirrup and main-bar coordinates. It is easy to mistype as /10 when the neighbouring terms are already /10. So I want one named helper, PolumjerSipke, next to PovrsinaSipke and MasaSipke in the shared header.

I make it constexpr and give it a double parameter. The int diameters convert implicitly, and the IFC code passes what are probably double locals such as fiD and fiS. Numeric behaviour must not change, so a test should check that d and d2 for a known input match the previous values exactly. It should also check that the bar y-positions from RasporedSipki match exactly.